Loading a damaged or hand-edited plug-in state can still put NaN or infinity into a parameter. Today only non-numbers in PARAM children are cleaned. The framework takes a value from any child that carries a parameter's id, whatever its tag, and the last such child wins. So a "param" or "X" child, a lower-case root, or a duplicate child slips through. Every child with a parameter's id should be cleaned the same way: non-finite values fall back to the default, and finite values are kept in range. The state saved afterwards must never contain a non-number.

sanitiseParameterValues walks the children of the incoming state. It skips any child that is not of type "PARAM" or has no "value". Non-finite values are dropped, so the framework applies the parameter's default, and finite ones are clamped to the parameter's range. The gap is the type check. The framework matches children by their id attribute, not by tag, so a NaN under "param", "X" or "Y" reaches the parameter untouched. Once a non-finite value is inside the parameter, it is also written back out the next time the project is saved.

The fix is to select children by the presence of "id" and "value" instead of by tag. I could try to cover only "PARAM" and "param", or normalise tag names first. But that keeps guessing at what the framework accepts, when the id is what it actually matches on. Cleaning every child in place, rather than removing children, leaves ordering alone. The last child with an id still wins, as the framework expects; if its value was non-finite and got dropped, the parameter should end up at its default. The clamping path stays as it is, so out-of-range finite values like -40 for hpffreq or 1e39 for high land on the range edges.

The test should load a small document for each shape: lower-case tag, foreign tag, lower-case root, a duplicate PARAM followed by a bad child, and a bad child followed by a good duplicate. Each case sets the parameter to a distinct value first, so a leftover or a default is visible. The test checks the expected value, checks that every parameter is finite, then saves the state again and checks that every child's "value" in the saved XML is finite. A finite in-range value such as mid at 5 under a lower-case root must survive unchanged. The fuzz harness gets a matching damaged-documents pass over all ids.